The completion callback for page inbox calls in the WebKit platform code releases its JavaScript result value and its error by hand. The same codebase already uses owning wrappers for GObjects and GErrors elsewhere. This callback should follow that convention so ownership is handled automatically and stays consistent across the code.

Right now call_inbox's callback gets a JSCValue from webkit_web_view_call_async_javascript_function_finish and unrefs it if it is non-null. It then prints the error through g_printerr and calls g_error_free on it. That works, but it hand-pairs each acquire with a release, which nearby code (the D-Bus reveal path, for example) has moved away from. Any later early return here would leak either the value or the error.

I'll include platform/gobject.h and take ownership of the result with adopt, since this is inside namespace penwick::platform and needs no qualifier. The error goes into GErrorPtr built from a raw pointer. I'm wrapping the GError after the finish call instead of passing a wrapper in, because finish fills a GError**. An adopted null value should be harmless, since that's how the D-Bus path already treats a null bus. I'm fairly sure the wrapper's destructor skips null, but I'll check gobject.h. The only visible behaviour is the message text, and it stays the same. A test should pin down that a failing inbox call still prints that message once and that successful calls leak nothing.